The geometry check test only covers values that are obviously wrong. Nothing pins down the exact edges: a single voxel per axis, the widest 32-bit extent, exactly the sample limit and one sample over, the smallest positive repetition time, negative zero and infinity. Off-by-one or overflow mistakes there would go unnoticed. The boundaries should be fixed in the test so each side of every limit is checked.

The `NamesWhatMakesItUnusable` table feeds `geometryProblem` a set of geometries and compares the returned message, with an empty string meaning usable. Today its cases are the clearly bad ones, such as a negative number of time points, a zero repetition time, and a 4096 cube that is far over the sample cap. None of them sits right on a limit. I want pairs that straddle each bound. A range of 3 at resolution 3 gives exactly one voxel per axis and is accepted. An x extent from `INT32_MIN` to -1 is accepted. From `INT32_MIN` to 0 it must report "no voxel along x (range 2147483648 at resolution 1)", so the range has to be computed and printed wider than 32 bits. A 1024 cube with one time point is exactly 1073741824 samples and passes. Taking a 1024 by 1024 slab one voxel deep with 1025 time points, or a single axis of 1073741825, must fail with "more than 1073741824 samples".

For the repetition time, 1e-45f is the smallest positive float and must pass. -0.0f and infinity must both yield "repetition time is not positive". If `geometryProblem` compares with `<= 0` only, infinity would slip through. The same goes for a product or range taken in `int`, which would overflow. I still need to check the implementation and fix it to match, probably by treating non-finite values as invalid and by widening the arithmetic. I include `<limits>` for the infinity constant.